The math tests repeat the same check by hand for every two-input operation that writes to an output record: plain output, output aliasing the first input, output aliasing the second. The quaternion multiply test carries its own copy of this. Every such operation should be checked the same way, in one shared place, so the copies cannot drift apart.

Right now the quaternion multiply test builds a fresh result, calls Quaternion::Multiply into it, then copies a and b and calls Multiply twice more with the output aliasing each input. It compares all three to the expected value with ExpectNear at tolerance 0. Vector3::Cross3 and Matrix44::Mul have near-identical blocks, and Vector3::Cross only checks the case where the output is a. I want one shared template in the test helpers that takes the operation, a, b and expected, and runs all three output cases. Then each caller becomes a single line.

A template over T and the callable fits because every one of these operations takes pointers in the order (a, b, out). For Matrix44 this changes the comparison from ExpectSame to ExpectNear at tolerance 0. That needs a ExpectNear overload for Matrix44, which I still need to confirm exists. Passing Quaternion::Multiply as a value depends on it not being overloaded. The tolerance stays exact, so the test still requires bit-identical results whichever record is the output.